The F3 kernel that produces the channel bytes of the whole picture does its arithmetic in 32-bit integers. That halves how many elements fit in a vector register, so it vectorizes worse than kernels built on 16-bit lanes. I want it to work on 16-bit lanes for any 16-bit gain. The output must stay bit-for-bit the same as now: floor(G·B·M / 65025) plus floor(G·T / 255), clamped to 255. This is a hot per-pixel path, and any difference in rounding would show up as visible picture drift.

Right now WholePicture widens gain to uint32, multiplies it by b[i]·m3[i], and uses DivBy65025 and DivBy255 on the 32-bit products before clamping. The product G·P can reach 65535·65025, so it really needs 32 bits, and that is what holds the loop back from a 16-bit lane layout. Simply narrowing the types would overflow. So I split y = G·P into a high half and a low half, in the form a mul-high instruction produces: hi = (G·P) >> 16 and lo = the truncated 16-bit product. The same split works for G·T.

The division rests on two identities. First, floor(y/65025) = floor(floor(y/255)/255). Second, for y < 2^24, floor(y/255) = a + floor((a+b)/255), where a = y >> 8 and b = y & 255. I will build a from hi<<8 and lo>>8, which only holds when a fits in 16 bits. That is why hi >= 254 goes to the clamp. At that point y ≥ 254·65536, so the first term alone is already ≥ 255. Below it, a < 65280, and a + b stays under 2^16 with no wrap.

For the second term, a nonzero high half of G·T means G·T ≥ 2^16, so floor(G·T/255) ≥ 257 and it clamps too. After that the sum of two values under 258 fits in 16 bits, and the only other clamp is sum > 255. I'm moving the per-element logic into a small helper so the loop becomes a single line that a vectorizer can take. The helper relies on Div255x16, the 16-bit floor division by 255, which I still need to check exists and is exact over the full 16-bit range.

Testing should compare the helper against the old 32-bit formula. It should cover every gain together with every reachable product b·m, plus a sweep over t. It also needs explicit cases at the edges: hi = 253 and 254, G·T just under and at 2^16, and sum exactly 255 and 256.